Saving a user file reports its failure as an optional string, while other parts of the core are moving to a common result type. Saving should report success or failure in that shared form, with the Polish reason unchanged. The full-disk test should check it that way.

Right now WriteUserFile and UserFileWriter::commit return std::optional<QString>. An empty optional means success and a present string carries the reason. The full-disk test compares that optional directly against texts::kCannotSave built from the file and the disk's reason. Elsewhere, overview input parsing and the CLI are switching to Result and Fail from core/result.h. The saving path should use the same convention so callers test ok-ness one way everywhere. I'll make both functions return Status. commit has early returns of m_error scattered through the fsync, fstat, size-check, close and rename steps. Rather than turn every one into Fail(...), I'll move that work into a private finish() that only records the first failure in m_error. commit then wraps it once. The directory case should get its reason from FileErrorReason(EISDIR), like the other failures.

In the test, I assert that saving failed before reading error(). Reading the reason of a success would be meaningless. After that the message must still equal kCannotSave with the path and reason, whether the bytes go in one call or in pieces. The old file must stay byte-for-byte intact, and no temporary file may be left beside it.